When a knock deletes the whole ring of shield afterimages (ten of them) together with the current picture, most of the freed pixel stores are thrown away, because the spare pool holds only four. The pictures made from memory in the frames that follow then allocate fresh stores every time, which is exactly the churn the pool exists to avoid. The pool should keep enough stores for a whole ring plus the current picture, with its total memory still bounded. Separately, deleting a handle that names no image should not force the recorded draws to replay early.

Today DropStore keeps at most kMaxSpareStores freed stores, which is four. Once the pool is full, it swaps out the smallest spare if the incoming store is larger. The count is the only limit. When eleven images are deleted in a row, seven stores are freed for good, and the next eleven CreateImageFromMemory calls have to allocate most of them again. PixelStoresAllocatedSoFar shows this directly.

Simply raising the count to 12 would let the pool hold twelve stores of any size, which could pin a lot of memory if the images are large. So I am raising the count and also adding a byte budget, kMaxSpareBytes, set to 32 MiB. I keep a running spareBytes total, computed from the vector's capacity times sizeof(uint32_t). It has to be adjusted everywhere a store enters or leaves the pool: subtract in TakeStore when a spare is reused, add in DropStore on push, and add the difference on a swap. The swap path now needs its own budget check, because replacing a small store with a larger one can exceed the budget even though the count stays the same.

There is one new edge case. A single store bigger than the whole budget can fail the push while the pool is empty, and then min_element would return end(). So I return early when spareStores is empty, and the owned unique_ptr frees the store. Stores that fail both checks are simply freed. Capacity rather than size is the right measure, since capacity is what the pool is actually holding onto.

In DeleteImage, FlushDraws currently runs before the handle lookup, so even a bad handle replays every recorded draw. The flush only matters when a view is actually freed. I will move it after the Take and the -1 check, before RecycleView. Recorded draws still run before any pixels can go away.

Tests should cover two things. First, with draw threads set above one, a draw is recorded. Deleting an unknown handle should leave RecordedDrawCount at 1, and a real delete should drop it to 0 with the pixel still drawn correctly. Second, deleting the ten-image ring plus one more and then creating eleven images should leave PixelStoresAllocatedSoFar unchanged.